When I press Esc or Exit during an album build, nothing tells me the cancel was accepted. The build only stops at its next image, which can take seconds. The status line should say at once that the build is cancelling. That message should stay until the build ends, and no status text or hint should cover it.

At present RequestCancel only sets CancelRequested on the form and on build_. The status caption TmP6 keeps showing whatever the build last wrote, probably the "Press ESC" note. The build polls the flag between images, so the user sees no response for a while and may press again. I will show a new translated msgCancelling text in TmP6 the first time a cancel is requested while BuildRunning(). I will also call Repaint, because the message loop may not get to paint before the build carries on. Checking for the first request avoids repainting on every repeated Esc.

Writing the caption once is not enough. The build's SetStatusText would overwrite it with the next status, so that path must keep substituting the cancelling text while CancelRequested is set. It should still pass an empty text through, so the note clears when the build ends. AppHint and the two list MouseEnter handlers also need to leave TmP6 alone while a build runs. A test should cancel mid-build and check that the caption reads "Cancelling..." immediately and still does after a hint is set. After the build it should read empty.